On the smart rules page the rule cards don't let the control center's backdrop show through. The column behind them is painted a solid colour, while the rest of the page sits on glass over the wallpaper. A second problem: scrolling the cards with the mouse wheel can silently change a rule. If the pointer passes over a priority stepper or a picker the user never clicked into, the wheel changes its value and the rule is saved. The wheel should only scroll the list. The page's reference pictures should also show it as people actually see it, inside the control center, so problems like the opaque column are visible.

The rules column builds a `cards` widget and clears its autofill before handing it to `m_rulesScroll` with `setWidget`. The viewport's autofill is also turned off. But `QScrollArea::setWidget` switches autofill back on for the widget it receives, so the earlier call has no effect. The cards then paint the palette's window colour over the backdrop. The fix is to make the same call after `setWidget`, with a comment explaining why the order matters so nobody moves it back. Styling or a stylesheet would be a roundabout way to undo one flag.

The picture test never caught this. It created the page on its own, filled a `QImage` with a hand-picked colour, and rendered the page into it with `QPainter`. Over a flat fill, an opaque column in the window colour looks about the same as a transparent one. I want the pictures taken the way a user sees the page. That means building a `ControlCenterView` with a `DesktopPanelManager` and a tab binding that always answers `ControlCenterTab::smartRules`. The view is sized at 1320 by 760, shown, and captured with `grab()` over its faint wallpaper. `savePicture` then only has to save an image it is given, so it becomes static, and the `QPainter` include can go.

Inside the view the page probably opens on the demo folder by itself, instead of the test pressing `chooseFolderButton`. So the fixture writes a.txt, b.txt and c.png into `demoPath()`, plus the existing `文本归档/a.txt` that forces a rename on the move. The test then expects three plan rows and at least one move flagged `willRenameOnConflict`. The page comes from `view.currentPage()` cast to `SmartRulesAndDryRunTabView`, and the test should fail cleanly if that cast returns null. Executing the plan and checking that the empty state is visible stay as before, now reached through that page.

The pixel check needs care. A grabbed pixmap carries the device pixel ratio, so widget coordinates mapped to the view must be scaled by `devicePixelRatio()` before reading pixels. The old comparison against the corner at (2, 2) no longer works either, because that corner is wallpaper now, not a known fill. Instead I compare two points inside the plan list's viewport: one near the top of the first row and one near the left edge where the symbol sits. They should differ if rows are actually drawn over the list's glass. These two points are fragile if row geometry changes, so they stay close to what the delegate draws.

For the wheel, the cards' steppers and pickers have to pass the wheel on to the scroll area unless they have focus. I still need to check how `SmartRuleCard` sets up its controls. Probably a focus policy that ignores the wheel, plus a filter that ignores wheel events while unfocused, covers the priority stepper, the match mode picker and each condition row's field picker. The same treatment likely belongs on any other spin box or combo box on the card.

A test should pin this down. Open the page and park focus on `rulesHeadingLabel()` so that none of those three controls has focus. Then send each one a downward wheel event at its centre. The stored `smartRules()`, the count of state writes, and the stepper's value of 10 must all be unchanged afterwards. That covers both the visible value and the saved state.